Several AST walkers in the code generator each carry their own copy of the rule for reaching a term's children: pair values, list and tuple items, map keys and values, string interpolations, and call callees and arguments. The module-reference collector and the variable-name collector are two of them. The copies can drift apart, and a new node kind has to be added to every one by hand, or some walker silently skips it. I want one definition of "the children of a term" that all of these walkers share, with no change to what they collect.

Today `RefCollector::visit` dispatches through `std::visit` into a templated `visit_node`. That function sends `Call` nodes to `visit_call` and walks children itself for `Pair`, `List`/`Tuple`, `Map` and `Str` interpolations. `collect_var_names` has its own lambda over `term.node`. It inserts `hygienic_name(name, mark)` for `Var`, and for `Call` it walks the `Dot` base, the `Apply` fn and the arguments. For the other container kinds it repeats the same child walk. `name_referenced` has a third copy. These walkers differ only in what they do at a few node kinds, yet each spells out the whole traversal.

I plan to use a shared child iterator, `any_child(term, f)`, which calls `f` on each direct child and probably stops early once `f` returns true. That early stop suits `name_referenced`, which needs it. The two collectors here want every child, so their callbacks always return false. With that in place, `RefCollector::visit` becomes: if the term is a `Call`, hand it to `visit_call` (which still does its own child handling under the `deferred` logic); otherwise recurse into every child with the same `deferred` flag. `collect_var_names` becomes: record the name if the term is a `Var`, then recurse into all children. I would rather share one iterator than a generic visitor with per-kind hooks. The per-kind behaviour here is tiny, and a "visit children" primitive keeps each walker readable while removing the duplicated structure.

The behaviour must stay the same. For `collect_var_names`, that means `any_child` has to yield a `Call`'s `Dot` base and `Apply` fn as well as its arguments, and has to yield only the arguments for a call with a plain named callee. I still need to check that in its definition. It also has to cover map keys as well as values, and only the `Interp` parts of a `Str`. `Var`, atoms and other leaves should have no children, so calling `any_child` on a `Var` after inserting its name is harmless. In `RefCollector`, calls keep their special route, so `visit_call` must not depend on being reached only through the old dispatch.

Other walkers change with this, `name_referenced` in particular. Its special `Call` cases stay: the callee name, and an atom as the first argument of `/`. Only its generic descent should move onto the shared iterator. Tests should pin down variable names found inside string interpolations, map keys, pair values, dot bases and apply callees. They should also check that module references under nested containers are still reported with the correct deferred flag.